When a node's compute reads another plug by name, one it never declared as an input, the graph cannot evaluate that plug in advance. It evaluates it on the spot, nested inside the first compute. A long enough chain of such reads keeps nesting until the stack overflows and the host crashes. That is a bad way to fail for a plug-in that does something legitimate.

Wanted: such evaluation works up to a documented depth. Past that depth, the read fails cleanly with one clear error message instead of crashing. Afterwards the scene must still be usable: once the lower part of a chain is clean, its upper part evaluates normally.

Today a read from inside compute, such as findPlug(...).getValue on a dirty plug, probably triggers that plug's evaluation synchronously. That evaluation runs on the same call stack. For inputs a node declares, the graph can work out the upstream order ahead of time. A read it was never told about cannot be planned that way. So each undeclared read nests one compute deeper, and nothing bounds the depth. A few hundred levels of real plug-in computes can exhaust the stack, and the result is a crash, not a status.

The fix I want is a depth guard in plug evaluation. The evaluator keeps a count of plugs currently nested. When a new nested evaluation would go past 256, it refuses: it returns a failing MStatus and reports that evaluation is "nested too deeply (more than 256 plugs)". I considered two alternatives. Growing the stack only moves the cliff. Making evaluation iterative cannot work here, because the nesting comes from user compute code calling back into the host, and that recursion cannot be unrolled from outside. The evaluator code still needs a look to find the single place every pull goes through, so the counter covers reads made from compute as well as top-level reads.

There are several edge cases. The counter must unwind on every exit path, including failure, or later reads would be refused spuriously. The failure has to propagate up through every enclosing compute. Here each ChainReader returns the failing status it got. The message should still appear once, not once per level, so only the level that hits the limit reports. Plugs that failed must stay dirty, not be marked clean with garbage values. The plugs below the limit that did evaluate successfully can stay clean. That is what lets a later, deeper pull succeed after a shallower one.

The test builds that exact situation with a static plugin, chainReaders. It registers a chainReader node whose compute parses its index K from its own name "rK". For K above 0, it reads "r(K-1).output" by name and adds one; r0 yields 1. I create r0 through r299. Reading r299.output must fail, with exactly one logged line containing the limit text.

After clearing the log, r200.output must give 201, which is within the limit. With r0 through r200 now clean, r299.output must give 300, and nothing may be logged. That pins down three things: the limit is enforced, the state afterwards is consistent, and the depth counts only live nesting, not total work. The test then calls newScene and unloads the plugin so the node type doesn't leak into other tests. It needs <cstdlib> for atoi and <string> for to_string.